The inbox controller has grown into one class that holds everything behind the inbox screen: paging and the silent refresh, searches and contact suggestions, label/tag/sort/folder/mailbox filters, the side lists and connection state, open threads, and the optimistic archive and delete. Its private state is a long run of loosely related fields, so a change to one concern means reading all of them, and none of these concerns can be tested on its own. Split it into focused parts along those lines, keeping everything QML sees (properties, invokables, signals, constants) exactly as it is today.

Right now InboxController owns every piece of state directly. There are the list flags m_loading, m_loadingMore, m_hasMore and m_page, plus m_error and m_listGeneration for dropping stale answers. Search has m_searchText, m_recent, m_aiResults, m_mailboxResults, m_searchGeneration, m_suggestTimer and m_suggestGeneration. The filters are m_excludeLabels, m_includeTags, the sort fields, m_folder and m_mailbox. The side lists are m_labels, m_tags, m_folders, m_mailboxes and m_foldersLoading, with m_connection and m_syncing next to them. Threads live in m_expanded and m_fetchedMembers, and removals in m_pendingRemovals. Helpers such as setBusy, setError, rememberSearch, filtered, startSearch and the load tasks for labels, folders, mailboxes and the connection all sit at the same level. The class comment already lists these as separate jobs. They share a class only because nothing else holds them.

My plan is to give each concern its own object that owns its state and its small rules: InboxList, InboxSearch, InboxFilters, InboxSources, InboxThreads and InboxEdits. The controller composes them as members. It keeps only what ties them together: the InboxModel rows, m_selected, the cursor, the route's pending mail, m_active, m_panelOpen and m_filtersWaiting. Most getters turn into one-line forwards, for example isLoading to m_list.loading() and sortBy to m_filters.sortBy(). The same goes for the setters and the invokables setLabelHidden, toggleTag and resetFilters, and for findEmail, which goes to m_edits.find. I considered leaving the controller as it is and only splitting the source file. That doesn't let any part be tested alone and leaves the field soup in place, so I prefer real members over that or a set of free functions. The constants PageSize and SuggestDelayMs stay on the controller as aliases of InboxList::PageSize and InboxSearch::SuggestDelayMs, so QML and tests that read InboxController::PageSize still compile. irrelevantLabels likewise stays static and forwards to InboxFilters.

Some work still has to cross parts. Row building needs the emails, the search results, the expanded threads and the pending removals together. A lists() helper returns pointers to every list an optimistic edit must touch, and keep() hands InboxList the rule for what survives a reload. I replace filtered with that rule. showSearchResults loses its slot argument, because the search part now holds which kind of result is current. removeEmail and the Removal enum move into InboxEdits, and afterTaken(id) is where the controller fixes the selection and the cursor once a mail leaves the list. The coroutines that need the clock, the API and the selection together stay on the controller: fullLoad, loadNextPage, pollOnce, expandThread and the two search runners.

The edge cases are the ones the generations protected. An old page or poll answer must still be dropped after a new load. A search answer must be dropped after the text changes, and starting one kind of search must still clear the other kind's results. A removal that is pending when a reload lands must not bring the mail back. autoPaging and emailCount now read m_list.emails(), so the AutoPagingLimit comparison itself doesn't change.

Every NOTIFY signal still has to fire. Each part needs its own change signals, and in the constructor I connect them to the controller's existing signals. I'll also need a look over the include list and the constructor to check that each part gets the Api and the clock from InboxDeps.

Tests should pin down that the properties QML reads give the same values before and after filter, search and paging operations, and that every notify signal still fires. They should check that a stale page or search answer is ignored, and that an archived mail stays hidden through a silent refresh. They should also check that the selection and cursor land on the next row after an archive or delete. Separately, each new part should get small tests of its own rules, such as filterCount, the recent searches list and the irrelevant-label toggle.